When a transfer from the handheld is refused at the heading stage, the operator gets only a bare result code. That code could mean a bad file name, a reserved device name, an out-of-range heading, or too little disk space, with nothing to say which. Each refusal should come with a plain-language reason naming the file and what is wrong, so the operator can fix it without guessing.

Today `ReceiveHeader` trims the file name from the heading text and folds two checks into one condition: `CheckFilename` failing or `IsDeviceName` matching both return `kIllegalFileOrHeading` with nothing said. An out-of-range heading returns the same code, also silent. The space check at the end collapses into a ternary that returns `kDiskFull` without saying how much is needed or free. Other parts of the engine now fill `s.failureDetail` for the operator, so I want this receive path to do the same.

I split the combined condition so each case gets its own text. `CheckFilename` already writes its own rule into `failureDetail`, so I prefix it with "the handheld's file name is refused" rather than replace it. The device-name case names the file and says Windows reserves that name for a device. For `kOutOfRange` I spell out the limits the heading must fit. The malformed case still returns `kDamaged` with no detail, as before. For disk full I give the needed and available byte counts. When `available` is negative I say "an unknown number" instead of printing a minus figure. Names pass through `Latin1ToUtf8`, since headings are Latin-1. Tests should pin each branch: a bad character, a device name such as CON, an oversized record count, and a shortfall in space, each checking the return code and that the detail names the file.